When every voice slot is taken but some of them were only just released and are waiting out the mix currently running, adding a voice fails and the sound is dropped. The slot becomes free a moment later. Adding a voice should succeed in this case by briefly waiting for that mix to finish, with a small bound on the wait.

Today addVoice calls reclaim and then scans up to slotsUsed_ for a Free slot. If none is found and every slot up to kMaxVoices has been used, it returns null. A slot released through releaseVoice stays Releasing until no mix that might have seen it live is still running. So a voice released while a mix is in progress can't be reused until that mix ends. When the pool is full and the caller releases a voice and immediately adds another, the add fails even though a slot will free up within roughly one audio period.

My plan is to factor the scan into freeSlot and add a releasing() check. When no slot is free but at least one is Releasing, I loop: yield, call reclaim, and scan again, stopping at a deadline of kReleaseWait (50 ms). I don't want to block indefinitely, because the audio thread could be stalled. I also don't want to wait at all when nothing is Releasing, since then no slot is going to free up. The used count has to be reloaded after the wait, before the append check.

Tests should cover three cases. With the pool full and one voice released during a mix that is still running, addVoice should succeed once that mix ends. With every slot Live, it should return null immediately. With a mix that never ends, it should give up after about the bound.